The Python bindings repeat the same small argument checks in several places. Building the message that names a parameter, telling an int from a bool, reading a type's name and checking a two-value start pair are each written again in more than one binding file, with slightly different code. The bindings should share one way of validating these inputs, so that a bad argument gives the same TypeError wording in every function and a later fix only has to be made once.

In this file, Message, IsInt, Repr and TypeName sit in an anonymous namespace, so no other file can use them. The start-pair check is written out inside the `pair` lambda in InputsOf. The value must be a tuple or list of length 2, or a type_error is raised with "expected two start values (a0, a1), not " plus its repr. The period bindings keep their own copies of Message and TypeName, an inline int check, and a near-identical start-pair check in SequenceOf. Those copies can drift apart over time.

I will take these helpers out of the anonymous namespace and declare them in the input_values header. I am also moving the start-pair check into a function that returns the two elements as a pair of py::object, so each caller can convert them in its own way. The lambda here uses InputText on the two objects and SequenceOf uses WholeOf on them. Returning objects instead of converted values keeps that choice with the caller. Returning owning objects also keeps the elements alive after the sequence borrow ends. The header needs <utility> for std::pair. The other files then drop their local copies and call these shared helpers.

Tests should check that a tuple and a list of two both work. A length-1 or length-3 list, a string, and None should each raise TypeError naming the right parameter (start1, start2) with the repr in the message. The wording should be identical between the period bindings and the input bindings. A bool should still be refused where an int is expected.